Each desk sees only its own edits. When another operator commits a change to the shared database, windows that show lists stay stale until they are reopened. Desks need a way to learn that data changed elsewhere, and where the engine allows it, which table and project changed, so lists can refresh themselves. This must not cost anything when no list window is open.

The connection interface today is only request and reply. Statements go in and results or EHostError come out, and nothing reports what other connections committed. I am adding three virtual methods with no-op defaults, so existing backends keep compiling and behave as before until each one opts in. The first turns watching on or off; it stays off by default because on PostgreSQL it costs a listening session. The second returns a socket that becomes readable when notices may have arrived, or -1 so the caller polls on a timer instead. The third takes the pending notices without blocking and never throws, since it runs from an event loop where a read failure should simply mean no news. Each notice carries a lower-case table name and a project id. An empty table means "something changed", which is all an engine without notifications such as SQLite can probably offer.

The socket can change after a reconnect, so callers must fetch it again rather than cache it. A notice must never echo this connection's own writes. Tests should check that a fresh connection reports nothing, that writes committed on another connection show up once and are then drained, and that a connection's own writes never appear. The backends and the list windows still need to be wired up.